A headless round run cannot record a replay today. When a run asks for replays, each round played to its end should produce an encoded replay in the outputs, and a run that produced none should fail and say why. The recorder needs to hear of every result the game reports and of every stop, including F7 resets.

Today CRoundHost passes run-state requests straight to CMgRunState. A toggle-pause request goes through insideGame because pause runs a scheduler pass. reset() simply calls runState_.reset(). reportResult only keeps a pending result string. Nothing outside the host learns when a round has actually stopped, so a replay recorder cannot close off a round. I will give the host an optional recorder pointer, null by default, set through a setter. reportResult forwards the text and value to it. Every stop also has to notify it, including one that happens inside a pause pass.

The stop signal should fire only on a real transition: the state was not klRunStopped before and is klRunStopped after. Rather than guessing from the request type, I will read the state before and after. I will do this in setRunState and in reset(), since F7 unpauses and then stops, and that should count once. The check goes in one private helper. The round session creates the recorder, wires it in and encodes the finished replays. A test should pin down two things. First, a pause or start does not notify the recorder, and a request made while already stopped does not notify it. Second, stopping from running or from paused, by request or by reset, notifies it exactly once.